Every request to the simulated controller checks whether the state changed by computing a digest of everything that gets saved. Today the history and monitor-archive log texts are fed into that digest byte by byte. These logs grow to megabytes on a long run, so the check gets slower the longer the simulator runs. The check should cost the same however long the logs become.

ControllerState::savedDigest streams every saved field into a digest. The object lines already enter by their revision, so drive and container counts do not matter. But historyText and archiveText are plain std::strings streamed in whole, which makes each request pay for hashing both logs in full. I want each log to keep the hash of its own bytes and recompute it only after the text changes. The digest then takes one 64-bit value per log, much like the revisions do.

For that I am wrapping the text in a BulkText type. Its only mutators are assignment, +=, and clear, and each one drops the kept hash, so the cache cannot go stale. The digest itself is FNV-1a 64 over the bytes, computed lazily through mutable members. It keeps the conversion to const std::string& and comparison with std::string, so most callers probably compile unchanged, though places that mutate the strings in other ways still need a look. The header comment on savedDigest should say the logs enter by their digests. A test should pin down three things. A change made through each mutator changes the digest. Equal texts give equal digests. An empty text hashes to the FNV offset basis.